When many files are rewritten, the run stalls at every full batch. Converting stops while the temporary files are synced, renamed and their folders synced, so the disk and the CPU take turns instead of working together. Each batch also pays for its own folder syncs even when one file-system sync could cover them. I want the next batch to be converted while the previous one is being put in place. Messages must still appear in command-line order, a failure must still stop the run with the same guarantees, and every rename must be durable before the program exits.

Today `Add` pushes an entry and, once the batch reaches 64 files or the byte limit, calls `Commit` on the spot. `Commit` does everything on the main thread. `SyncAll` either syncs each temporary file itself (up to `kOwnSyncs`) or closes them all and runs one `SyncFileSystem` per device. It then renames in order, interleaves the held messages through `Show`, syncs every renamed folder once by device and inode, and clears the batch. Nothing else happens until that finishes, so all the sync latency lands on the conversion path.

I want to hand a full batch to a second thread and keep converting. The waiting entries, the held message text and per-file result slots move into a self-contained flight. The worker only syncs, renames and records an errno per file. All output stays on the main thread: settling the flight joins the thread, replays the messages up to each entry, and reports "changed while converting" or "failed to rewrite" exactly as `Commit` does now. Writing only from the main thread is what keeps the order right. The rejected alternative, a worker that writes messages itself, would need locking on the output sink and would scramble the order. Anything allocation-sensitive in the worker (`results`, `renamed`, the list of files read) is sized before launch. A disk that throws (the test fake) is caught and turned into ENOMEM for the current file.

There is a second saving. When a batch was made durable with syncfs, its renames can ride on the next batch's syncfs of the same device instead of paying for `fsync` on each folder. So I note one folder per device as awaiting a sync and drop those notes whenever a later `SyncAll` syncs that device. Whatever is still noted gets a final syncfs when `Commit` ends or when a failure stops the run. If noting fails, the folders are synced directly as before. Small batches of up to `kOwnSyncs` files keep the plain folder syncs. I also skip a folder pointer that repeats in the renamed list before calling `Stat`, since a batch of files in one directory repeats it many times.

Edge cases follow from this. `Holds` must also see files in the flight, or a file named twice could be queued while its earlier copy is still being renamed. If settling reports a failure, `Add` must drop the waiting batch, flush pending syncs and return false, so later files are left as they were. If no thread can be created, the work runs inline. `Commit` settles any earlier flight, applies the last batch in place, and settles again. The destructor must join a running thread. The note list is shared between the two threads. It is only touched by the worker while it runs and by the main thread after a join, but I should confirm that `Disk` tolerates calls from two threads.

Two batches' temporary files now live at once. Since I am also raising `kMaxFiles` to 256 to cut syncs further, the temp-file table must grow to more than two batches. I am setting it to 520 and guarding the relation with a static_assert. The header comment and the `Add` comment need rewording to match.

Tests should pin down several things. Messages come out in command-line order across several batches. A failed rename stops the run, drops later messages, and leaves later files untouched with no temporary files left behind. A file repeated across a batch boundary is still detected as held. After a multi-batch run, each device is synced after the last rename.